The error guard, error raising and regional number parsing currently sit in the `ui` layer. The text tables and calculation-side code depend on them too, so non-widget code is tied to the UI library. These helpers should live in a UI-independent foundation layer that any module can include without pulling in widgets. Behaviour has to stay the same: the same routine names in error titles, the same numeric parsing and the same range checks on entered values.

Today the handler for typing a row's own measured value wraps its work in `ui::guard(ui::indexed(..., r), ...)` and parses the text through `ui::regional()`, checking `isNumeric` and then comparing `toDouble` against `calculation::kLowestMesswert` and `kHighestMesswert`. Nothing there needs widgets. The language table code in the texts module has the same dependency: it uses `ui::raise(ui::ErrSubscript)` and `ui::regional().fixed2` to build rejection messages. That is the real problem, because it makes a low-level module depend on the UI layer. I am moving `ErrorGuard`, `Regional` and `RuntimeError` into a `base` namespace under a `base/` include path instead of adding thin wrappers. Wrappers would leave the dependency in place.

In this file the work is renaming `ui::guard`, `ui::indexed` and `ui::Regional`/`ui::regional` to their `base::` names and fixing the includes. `ui/MsgBox.h` and `ui/Widgets.h` stay, because `setBackColor` and `lightYellow` really are UI. The same sweep goes through frmDruckAnsicht, frmAnleitung (including `errorTitle`), the reset, caption and row files, and the texts module. The `m_returningFocus` early return and the empty-text return stay as they are. `base` must not include anything from `ui`, so it needs its own error-title handling or a hook the UI layer supplies. That still needs a look. Tests should pin down that `indexed` titles and `toDouble` results are unchanged.